The settings screen for date stamps needs two pieces of display text that the stamp settings class cannot produce yet. One is a tooltip for the week-name button that lists each weekday number with its name, three to a line. The other shows the fixed date in the form YYYY/MM/DD HH:MM:SS. Without them, each caller builds this text on its own, and the results can drift apart.

The class already keeps WeekNames per export mode, and the test shows slot 4 in Print mode holds 星期四. I am going to read slots 1 through 7 in order and write each as "i-[name]". After every third entry I put " \r\n", and between the others a single space. Nothing follows the seventh, so the text ends with "7-[星期日]". I keep the trailing space before \r\n because that is the expected tooltip text. This needs the instance's names, so it is a const member. The fixed-date text depends only on its arguments, so it is static. I zero-pad with QString::arg width and a '0' fill character, giving the year four digits and every other field two, with slashes and colons between them.

I also declare both in the header. The tests should pin the full Print-mode hint, including the \r\n breaks after the third and sixth entries. They should also pin FixedDateText(2004, 2, 7, 12, 0, 0) as "2004/02/07 12:00:00", so that the padding of single-digit month, day, minute and second is checked.